Temperature readings reported for the focuser, and the list of all thermometer readings in the controller view, come out as raw single-precision values widened to double. The controller reports in hundredths of a degree, yet clients see long tails like 12.340000152 instead of 12.34. Readings should appear exactly as the controller gives them, rounded to hundredths, with missing readings still reported as missing.

Right now `WorkerController::View()` copies `s.readings.temperatures[i]`, an optional float, straight into `focuser.temperature` for the preferred thermometer. It does the same for each entry pushed into `view.temperatures` when `s.focuserPresent` is set. Once that float is converted to double, the binary approximation of a value like 12.34 shows through as 12.340000152. Anything that prints or compares the view inherits that noise. The controller only resolves hundredths, so the extra digits are artefacts and not information. I also want to avoid a display-side fix such as a fixed precision at each output site, because every consumer would have to remember it.

I'll add a small helper in the anonymous helpers area next to `ChoiceLabel`. It takes an optional float and returns an optional double: nullopt passes through, and otherwise it multiplies the value, as a double, by 100, applies `std::round`, and divides by 100. That needs `<cmath>`. I'll use it at both assignment sites so the focuser temperature and the per-thermometer list stay consistent. Edge cases to handle are an absent reading, negative temperatures (`std::round` rounds half away from zero, which is fine), and values already exact. A test should feed a float such as 12.34f and check that the view's double equals the literal 12.34. It should also check that a negative reading rounds sensibly and that an empty reading stays empty in both places.